When the text editor fails to open or save a file, the message only says "Cannot open file X" or "Cannot create file X", with no reason given. Users can't tell a missing drive from a permission problem or a full disk. The message should also say why the operation failed. A failed save has a second problem: the window still switches to the new file name even though nothing was written, so the user's old file and its edits look lost.

In readEntryFile, openPlain and SaveButClick, the error boxes print only the verb and the path. The read or write helpers know why they failed, but that reason is thrown away. I'll add a second line built by platform::failureLine, matching the other file helpers, and give it the deed (Open or Write), the path and a cause. The cause depends on where the failure happened. If toHost returned nothing, there is no system error to report, so I pass failureOf(Failure::NoDrive). Otherwise I use lastFailure() right after readWholeFile or writeFileReplacing fails. For the ChunkReader probe I ask probe.error(). That assumes ChunkReader exposes an error() like ReplacingFile does, which still needs checking. I must read lastFailure before any other call can overwrite it.

In SaveButClick, CurFile = target runs before the write. So a failed "save as" leaves the window pointing at a file that doesn't exist. I'll move that assignment after the write succeeds. The early return on failure then leaves CurFile and the edits as they were. A test should make the write fail and check three things: CurFile is unchanged, the message carries the reason line, and an unmapped drive reports the no-drive reason rather than a stale error.